Opening a case outside the calculation window, as the datasheet tool does, can give a different case than a freshly opened window holds. Rules such as the mass/density choice live apart from the window's own change handling. Both paths should produce the same grid and the same calculation.

Today the file module has its own helper, EscolhaMassaDensidade, which guesses the mass/density selector from the unit positions of the density records. Its test pins three things. A case with no density records gives no choice. The last density record wins. A record with no unit gives no choice. Meanwhile cboMassaDensidade_Click in the window relabels fields 17 to 19 and moves their unit lists by its own loop. These are two copies of the same rule that can drift apart, and the pressure-unit coupling has the same problem.

I am moving the opening of a case into one mapping. The file becomes an ordered list of load steps, and those steps run through shared grid rules that both the window and a widget-free grid state use. The mass/density choice then becomes a step of that mapping rather than a query on the file. I am dropping the helper's test from the file tests. Its behaviours probably need pinning again in the mapping tests: the last density record wins, a missing unit leaves the selector alone, and the relative-density labels follow.